Select All erases the header field's focus frame using a local lookup from field to rectangle plus hand-written one-pixel growth. That geometry belongs with the other field geometry and should be shared, so that every place that erases or draws the frame agrees on its box.

Right now selectAll keeps a private headerFieldRect switch that maps a HeaderField to the matching member of headerRects: balanceSign, balanceInteger, balanceFraction or rateFraction. Its fallback returns balanceSign. It then builds a PixelRect one pixel larger on every side and hands it to repaintNow. Both the mapping and the growth are generic geometry stuck in a menu handler. Any other code that draws or erases the focus frame probably repeats them, and then the copies can drift apart.

I'll rely on the shared helpers in edit/field_geometry.h instead: headerFieldBox(headerRects, field) and grownByOne. The rects get passed in explicitly, not read from a global inside the helper, so the helper can be tested on its own. Then I delete the local switch. Whatever this code does with an out-of-range field should stay the same. A test should check that each HeaderField maps to its own rect and that grownByOne widens left, top, right and bottom by exactly one pixel. Other callers that build the frame rect themselves still need a look.